The command line can calculate a job and write its results, but it cannot produce a job's drawing sheet. Users who work without the window have no way to get that sheet. Add a "stampa" command that outputs a job's sheet as a PDF, as a PNG, or to a system printer, and list it in the general help next to the other commands.

The dispatcher in runCommandLine matches the first argument against each command name. For ricalcola and chart it hands the rest of the arguments (args.subspan(1)) to the command's runner, together with the data folder from locateDataFolder and context.chart. Printing a sheet needs more than calculating one, because it has to reach Qt's PDF and image writers and the system printers. So I give the command a print service through the context, as context.print, beside chart. It would be simpler to call Qt directly from this file, but doing so ties the CLI to Qt. Keeping PrintServices behind an interface, as chart already is, lets a test use a fake.

I include the new header, add a "stampa" branch that mirrors the ricalcola one, and add a line to generalHelp that says the sheet goes to PDF, PNG or a printer. CommandLineContext probably needs a print member, and the place that builds it has to fill it with the Qt implementation. Tests should check that "stampa" reaches runStampa with the remaining arguments and the resolved data folder, and that the help text lists the command.